When a server sends faster than the window consumes, the socket keeps pulling everything into the process and hands it over in one large lump, so memory grows without bound. Incoming data should arrive in bounded pieces, one per event-loop pass, with the excess left waiting in the system's buffers.

Today SlotSocket::Connect creates the socket, plain or TLS, and wires readyRead to onReadyRead. It never limits the socket's read buffer, and Qt's default there is unlimited. So whatever a fast sender delivers between event-loop passes is read into our process and handed to onReadyRead all at once. The DataArrival the window sees can therefore be arbitrarily large, and the backlog sits in our memory instead of the kernel's. Bounding the read buffer with setReadBufferSize lets Qt stop reading once the buffer holds that much. The remainder stays in the OS buffers, TCP flow control throttles the sender, and each readyRead offers at most that amount.

I'll define a public constant, ReadPieceBytes, set to 1 MiB, in the class declaration. The call goes after m_socket is assigned, so it covers both the plain and the TLS socket. I'd rather use this one setting than chunk reads by hand inside onReadyRead, because chunking there still lets the whole backlog pile up in our memory first. One thing needs a look: onReadyRead has to drain what it is offered, or reading may stall. A test should stream well over 1 MiB quickly and check two things: that no single arrival exceeds ReadPieceBytes, and that all the bytes arrive intact and in order.